The main window's title shows the open design's file name but gives no sign of unsaved changes, so users cannot tell at a glance whether they need to save. The title should mark a design with unsaved edits, the usual way desktop applications do, and show file names literally even when they contain unusual characters. Also, the exit command in the File menu should keep every keyboard shortcut the command has, not only the first.

UpdateTitle builds the title from kTitle plus the design's file name in brackets and calls setWindowTitle, but nothing signals the modified state. I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. Qt then shows "*" when the window is modified and hides it otherwise, and platforms that show modified state their own way still work. That beats appending an asterisk by hand. I put the placeholder inside the brackets after the name and set the flag only when a design is open and designer_->Modified() is true. One catch: a file name could itself contain "[*]", which Qt would read as the placeholder. Doubling it to "[*][*]" makes Qt show it literally. The title is rebuilt only in UpdateTitle, so the main window also needs to update the flag on the designer's ChangeModified signal. Tests should check the "*" appears after an edit and goes away after saving, that no mark shows without a design, and that a name containing "[*]" shows literally.

For exit, the menu alias took over the command's shortcut through shortcut(), which returns only the first key sequence. Using shortcuts()/setShortcuts moves the whole list and clears the original so no key is bound twice.